The parser library has several private copies of the same small byte routines. Encoding a code point as UTF-8, checking whether bytes are well-formed UTF-8, and reading a hex digit are each written out separately in the string decoding, the encryption handler, the stream filters, the parse-error display and a tool's character quoting. These copies are written differently and none of them is tested on its own. I want one tested version of each routine, used everywhere, so that "valid UTF-8" and "hex digit" mean the same thing throughout the library. The existing behaviour and messages should not change.

The string decoding code already holds the careful versions: `hex_digit_value`, `append_utf8`, `utf8_sequence` and `is_valid_utf8`. They sit in an anonymous namespace, so other code can't reach them. Meanwhile the decryptor has its own `valid_utf8`, which builds the code point and only rejects overlongs, surrogates and values above U+10FFFF afterwards. The filters have `hex_nibble`, which is identical to `hex_digit_value`. The error display has `append_code_point`, which only knows one- and two-byte forms. A tool's `quoted` inlines the whole four-branch encoder. Each copy can drift from the others, and only the decoding path tests any of this, and only indirectly.

My plan is to move these helpers out of the anonymous namespace and declare them in `quorvane/parser/strings.hpp`. Each duplicate then includes that header and calls the shared helper. I don't want to fix up each copy where it is, because that still leaves two definitions of "well-formed". `utf8_sequence` is the stricter and better-specified one: it bounds the second byte per lead (E0 needs A0 or higher, ED at most 9F, F0 needs 90 or higher, F4 at most 8F) and reports the maximal ill-formed prefix. For the decryptor's /Filter message only the yes/no result matters, and the two checks should agree on it. The error display passes a single byte, and `append_utf8` gives the same two bytes for 0x80–0xFF, so the message text is unchanged. I'll keep its comment about the byte showing as that code point. The tool reaches the helper through the `qc` alias. I should still check that every user includes the header and resolves the right namespace.

With the helpers now public, the test file should cover them directly rather than only through `decode_pdf_string`. For `append_utf8`, I'll check each length at its bounds: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. The NUL case needs a `std::string` literal so it isn't lost. Each case appends to an existing prefix, and I also confirm the result passes `is_valid_utf8`.

For `utf8_sequence`, the important cases are the rejections with their `bad_len`. A lone continuation byte, a C1 lead, the E0 overlong, the ED surrogate, F4 90, and F5 should each give 1. A truncated sequence should give the number of bytes seen, both at the end of the string and where an ASCII byte interrupts it. I'll also run `is_valid_utf8` on each case with plain ASCII in front, because the ASCII fast-path loop comes before any call to `utf8_sequence`. The empty string should count as valid. `hex_digit_value` is cheap to check exhaustively across all 256 byte values.